Searching for words that appear in nearly every document is slow. Such a query reads megabytes of term lists from the SQLite database, one page per system call, and SQLite's default 4 KiB page makes that a very large number of calls. New index files should be laid out so these broad searches issue far fewer reads.

Right now `Db::open` opens the connection, sets the busy timeout, and issues one `sqlite3_exec` that switches to WAL journaling with `synchronous=NORMAL`. It ignores the result, then drops other layouts and applies the schema. The page size is never set, so new files get SQLite's default of 4 KiB. A common-word search walks long term lists page by page. Each page is a separate read, so the call count grows with the list size divided by 4 KiB. With 16 KiB pages that count falls to a quarter, and each call copies only a little more data.

The natural place is the same pragma string. `page_size` must come before `journal_mode=WAL`, because a WAL database can't change its page size and the setting only takes effect while the file is still empty, before the schema creates anything. Existing files keep their page size unless rebuilt or vacuumed outside WAL. That's acceptable for derived data, but the comment should say the setting only counts for a new file. A test should open a fresh database and check that `PRAGMA page_size` reports 16384 and that the journal mode is still WAL.